The locked-products tool component builds and owns its own dialog. Its constructor creates the window, connects the open and close signals to hide or show the startup window, and deletes the dialog in its destructor. Depot lookups and backend calls all go through the parent controller. The bundle, quick-uninstall and scheduler components are being moved to a model where the component only holds state and logic and a host supplies the window and depot questions. This component should follow the same model, so that all tools are built and wired the same way and the logic can be created and tested without a dialog.

Right now LockedProductsComponent takes a ComponentHost and creates a LockedProductsDialog on host->mainWindow(). It calls set_ui on it and wires dialogOpened to hideStartup plus update_ui, and dialogClosed to showStartup plus reset. It also needs its own destructor to delete the dialog. Every message box and depot question uses m_dialog as its parent. Backend work goes through parentController(): query_depot, do_getlockedproducts and do_unlockproducts. This ties the component to one concrete dialog class and to the controller, which the sibling components no longer do.

I'll make the constructor match the siblings: it takes a ToolHost and a QObject parent, passes both to ToolComponent, and only builds model_products and runs retranslateMsg. The dialog creation, its signal wiring and the destructor all go away. Message boxes get window() as their parent. The depot question becomes host()->ask_depot, called with the same first and last arguments as before and window() in place of m_dialog. The getlocked and unlock calls go straight to the component's own do_getlockedproducts and do_unlockproducts, which are probably inherited now. I could keep parentController() and only move the dialog out, but that would leave this one component different from the others for no reason.

The open/close behaviour still has to happen somewhere, and that needs a check. Whoever now builds the dialog must hide startup and call update_ui on open, then show startup and call reset on close. That reset on close is specific to this tool, and it is easy to lose. The header has to drop m_dialog and the destructor, and every place that constructs this component has to pass the new arguments. A test should build the component with a fake ToolHost and no dialog. It should check that update_model_data(true) asks for a depot through the host and fills model_products. It should also check that a declined yes/no question leaves unlock_selection with no unlock calls.